The upload folder browser lets an author connect to the server, walk its folders and pick one to publish into, but the folder has to exist already. To publish into a fresh folder, the author has to leave the program, create the folder with some other tool, then come back and reconnect. The dialog should let the author make a new folder inside the selected folder, or inside the login folder when nothing is selected. The new folder should then appear in the tree and be chosen as the upload directory. Folder names that point elsewhere on the server must be refused.

Today the dialog's layout is a heading, the tree, the path box and then the button row. The buttons are Connect, OK and Cancel. Each button forwards to a handler on FtpFolderBrowser, and the tree's clicks are mapped through the image proxy with sourceIndex before they reach TreeView1_Click and the double-click handler. Nothing in the dialog can create anything on the server. The browser holds the connection and owns the tree model, so the creation logic belongs in a new browser handler, cmdNewFolder_Click, taking a source index. The dialog only wires a button to it, the same way Connect and OK are wired. Putting the logic in the browser also lets the SFTP test drive it without any widgets.

I'll put the new button beside the path box in a horizontal row, with the path box stretching. The button is about the selected folder, so it fits there better than in the OK/Cancel row. Like the other buttons, it needs setAutoDefault(false) so that Enter in the path box doesn't trigger it. On click it passes sourceIndex(m_tree->currentIndex()). An invalid index is handled by the browser, which falls back to the root item.

The button should only be enabled when there is a folder to make one in. Before Connect the tree is empty, so refresh() sets it from TreeView1()->rowCount() > 0. Enabling follows the model: it turns on when rows are inserted, including next to the existing auto-expand logic, and turns off on modelReset. On rowsRemoved it is recomputed from the row count, because the browser empties the tree when the dialog closes. Row removals also happen during the re-listing after a folder is made, which is why that case rechecks the count instead of simply disabling.

On the browser side, the name the author types is trimmed. It is rejected if it is empty, ".", "..", or contains "/" or "\", so a typed path can never reach outside the parent. The parent's key is remembered and its old children are dropped. The parent is then listed again and shown as open, and the new node is selected as the path; if the node can't be found, the resolved path is used instead.

Tests should check three things. In the dialog test, the button is disabled before Connect and enabled after. Against a real SFTP server, the folder appears on disk and txtFtpDir points at it. A name like "../escape" should raise one warning and create nothing.